On small output pictures, and in the three-panel layout, the tick labels on the graph axes run into each other and become unreadable. The picture legend can also be cut off: it is placed at the same relative spot as the on-screen legend, so on a small picture it can reach past the plot area or off the picture. Labels should be thinned so that neighbours keep clear of each other, keeping round values such as every 2nd, 5th or 10th major tick. The legend should be moved back inside the plot area and the picture. Both should be checkable from tests.

Today `axes(panel, pixelsPerMajor)` works out the ticks of each axis from the panel's extents and pixel size, using `4 * f_` for three panels and `6 * f_` for one. It draws a solid tick at each visible tick and a dotted grid line at each visible major tick. At every major tick it also selects the label font and draws `FormatGeneral(value, 4)` at the tick. There is no check for room between labels. When the tick spacing is smaller than the width of a label such as "-1234", neighbouring labels overlap. Three panels and small pictures are where this shows up. The legend has a similar cause: `pictureLegend` puts its box at `plot.Left + width * placement.Left` and the matching top, with nothing stopping it from running past the plot's right or bottom edge, or past the surface.

For the labels, I want one function that measures and chooses them, and drawing should only place what it returns. `axisLabels(panel, horizontal)` computes the ticks the same way `axes` does, so the tick computation moves into `axisTicks`, with the pixel spacing in `pixelsPerMajor()`. That keeps both in agreement. It selects the rotated or upright font once and leaves it selected, so the draw loop can use it directly. For each major tick inside the rect, it records the text, the major number `i / 5`, the tick pixel, and the span the text covers along the axis. On x the text is centred, starting at `tick - width/2`. On y it is drawn upward from `tick + width/2`. The drawing positions stay exactly as before: x uses `Along.first`, and y uses `Along.second`.

Thinning lives in a free function, `ThinLabels`, so it can be tested without a painter. I considered widening the tick spacing instead, but that would change the grid, and the labels would still depend on text width. So I keep the grid and drop labels instead. The function sorts labels by start and tries strides of 1, 2 and 5 times each power of ten. It keeps labels whose `Major % stride == 0`, counted from zero so the values stay round, and takes the first stride where consecutive spans keep `gap` pixels apart. The gap is half the text height. There are some edge cases. One label or none is accepted at once. A stride can leave nothing even though there were labels, for example when the only majors are 3 and 7; then I keep the first label rather than show none. Negative major numbers still pass the modulo test when they are multiples. The loop always ends, because the stride eventually gets past every major and one of those returns applies.

For the legend, `pictureLegendRect` clamps the start with max(low, min(start, high − length)). It clamps first into the plot area and then into the surface (`s_.L..s_.R`, `s_.T..s_.B`). Because the lower bound is applied last, the left and top win when the box is bigger than the space. When no curve is shown it returns an empty QRect, and `pictureLegend` stops there as it did when the size was zero.

Around that I need public wrappers, `PictureLegendRect` and `AxisLabels`, that save the painter, build a `GraphPainter`, and restore it, like `PictureLegendSize` does. Their declarations, and the `TAxisLabel` struct with `<QRect>` and `<utility>`, go in the header. The callers of `axes` drop their second argument.

Tests should check the following. `ThinLabels` keeps every label when they are apart. It falls back to every 2nd and then every 5th label, counted from zero, when they crowd, and it returns them in order. Touching within `gap` counts as a clash. An empty input and a single label both come back unchanged. On a narrow picture, `AxisLabels` spans should never overlap. The legend rect with a placement near the right or bottom edge should end inside the plot area. A legend larger than the plot should sit at the plot's left and top and stay within the surface.